A blocking QUIC connect cannot be interrupted. When another thread closes the client while Connect is still waiting, the wait goes on until its own timeout, and attempts that are already running can still finish and open a stream on a client that was closed. A close during a connect should end the wait at once with a not-connected result, and nothing from the ended attempts should land afterwards. Separately, the connection's statistics should carry the session's own figures, such as the QUIC version and packet counts, at the close rather than while the connection is live.

Right now ComplexConnect posts ConnectTask and then waits on cond_ until connect_done_generation_ reaches its generation or wait_ms runs out. A close from another thread changes neither of these. OnConnectResult checks only net_generation_ and stream_, so a late attempt result can still create a stream after the close. I want the close to record the generation it ended in a new cancelled_generation_, taking the current generation the way CloseConn sees it. The wait predicate also ends when cancelled_generation_ reaches the waiting generation. If the connect was not done by then, a kConnecting state becomes kClosed and the call returns not-connected.

A Cancelled(generation) helper takes mutex_ and compares the two. ConnectTask calls it first, so a close that comes before the task runs stops the attempts from starting. OnConnectResult calls it too and drops late results. A CancelAttempts helper on the close path ends attempts that are still running. A flag, attempts_running_, is set when the request starts and cleared once a stream is taken, so the close knows whether there is anything to end. Ending the attempts is better than leaving them to time out, because a stale session could then outlive the close.

For statistics I am adding CopySessionFigures, called with mutex_ held, next to UpdateFigures. The version comes from a named constant, kQuicVersion1, and not a bare 1. The test checks that quic_version and the packet, ping, lost and reset counts read 0 while the connection is open, then that quic_version and the packet count hold real values after CloseConn, with conn_close_time set. A second test should check that a close from another thread returns a blocking Connect well inside its timeout.